When the server finishes a payment operation, the only trace of how it ended is the reply sent to the client and a log line. If the client later disputes a sale, nobody can show what the terminal answered, for which amount and receipt, or whether the answer reached the client. I want an optional journal, turned on by setting a file under [Journal] File in the configuration. It should hold one record per operation: which client asked, the operation and its details, success or the error text, and whether the reply was delivered. Problems writing the journal should be shown to the operator.

Today ReturnProcesareOK and ReturneazaEroare each write the reply bytes straight to client.FContext, and nothing is kept beyond the Cerere.ErrorMsg line that finish appends to the log. Both paths also serve busy replies sent to other clients while an operation is in progress. So the place to catch an operation's outcome is the reply itself, but only when the reply goes to the client whose request ProceseazaCerere is handling. Other replies at that time are busy refusals and must not be journalled as outcomes.

I'll route both reply functions through one Reply helper. ProceseazaCerere remembers the client in operation_client_ when it starts, and finish clears it. Reply journals only when the journal is on and the target is that client. It then clears operation_client_ straight away, so an operation yields at most one outcome even if a second reply follows. The record takes the peer address and the Operatie, TipPos, PortSerial, Suma and NrBon fields from the client's info section, plus ok and the message. It is stored before any bytes go out, so a crash mid-write still leaves the outcome on file. The write then uses a completion callback that reports delivered or not against the record's number. That relies on Connection::Write accepting such a callback, which I still need to check. The journal is built in the constructor from Config.Keys.ReadString("Journal", "File"). Its error callback sends the text to both AppendLog and ShowMessage, and an empty value leaves the journal off.

Tests should check several things. With no journal configured, replies are unchanged. A sale produces one record with the right fields and the peer address. A busy reply to another client during the sale adds nothing. Delivery is marked true for a live connection and false for one that has vanished. A fake connection with a distinctive peer address makes the client field easy to assert.